The emulated MPU-401 hands the MIDI link one byte at a time through a single holding register. A sending program is woken for every byte, and bytes sit unseen until the program looks again. The card should behave like a transmit buffer that keeps the wire full and wakes the sender less often. The JACK link must still stamp each message with the time it actually reaches the wire, which can be ahead of now, not only behind.

Today JackLink::SendLate takes a late_us saying the byte's start bit left the card that long ago. It stamps the sink with now plus kByteOnWireUs, minus late_us, and clamps so the stamp cannot go below zero. That fits the single holding register the Mpu401 releases late. With a transmit buffer the situation is reversed: a byte is handed over while the bytes ahead of it are still going out, so its start bit goes out ahead_us from now. I'm renaming the hook to SendAhead across MidiLink, SplitLink, the fake and the JACK link. The stamp becomes jack_get_time() plus ahead_us plus kByteOnWireUs. Adding can't underflow, so the min clamp goes. Send keeps forwarding with zero.

Mpu401 drops Transmit, FlushTransmitter and the flush callback on MidiLinkView. The JACK test's alternating case now hands the last byte over 2 ms early and expects events dated forward. The fake records NowUs plus ahead_us. The SysEx test probably needs its bound changed from 9 to 10 sent bytes. Pacing across JACK periods is worth checking, since a message stamped past the current period has to land in a later one.